When the app quits while a take's combined movie is still being composed and the quit's time limit runs out, the log says the recording was not finished. That is misleading: the take's movies are already whole, and only the combined movie is missing. The quit should stop the composition and leave Combined.mov as it was. The log should name the take and say how to rebuild it, so the user knows nothing was lost.

Today, when `recordingFinishedForTermination` gets `finished == false`, it always logs "The recording was not finished within %.0f s; quitting without it" and moves on to `finishingPhotos`. A composition still running under `takes_.composer` is never stopped, and nothing tells the user which take lost its combined movie. A composition is only what is left once the movies are written, so blaming "the recording" is wrong in that case. I keep the old sentence only when something really was recording: a live `takes_.session`, entries in `finishingTakes_`, or `recording_.finishingMovies`. I also keep it when there is no `state_.composeProgress`.

After that I always call a new `stopCompositionForQuit`. It returns early when `composeId` is zero. Otherwise it resets the composer and posts the cleanup, guarded by the composition id, so a result already posted still wins. The other places that give up a take while quitting, `finishScreenTake` and `continueRebuild`, should use the same message. A test should check the timing at the bound, then the exact message, that it is not logged twice, and that Combined.mov is left alone.